The default-options-file tests have grown bulky. They set about a dozen options when a few would prove the round trip. They loop over two header versions and check the same result fields more than once. The broken-file check carries extra cases and assertions that add little. This makes the tests slow to read, and a failure is hard to trace to the contract it guards. I want leaner tests that still pin down the essentials: which file name is used, when the current name wins over the older one, the old-format status message, and that missing or broken files leave the options untouched.

Right now the round-trip test fills an OptionModel with eleven values through a table and a structured-binding loop. It saves them over a 500-byte junk default.lx2 and loads them back. Besides source it asserts applied and an empty statusText(), then compares against a copy where HistoryCount becomes 20 and AutoRenameAtMerge becomes 0. The older-name test loops over header digits '4' and '8' under SCOPED_TRACE, checking source, applied, the status text, ConfirmClear and HasDefaultOptionsFile each time. The last section then asserts oldFormat and SmartSort on top of ConfirmClear. The failure test checks both source and applied for the missing file and for each of three broken payloads.

Much of this says the same thing in several ways, and I want each test to read as one clear claim. For the round trip, the values that matter are HistoryCount and AutoRenameAtMerge. The expected model overrides exactly those two, so they must be set away from what loading forces, or the test proves nothing about that behaviour. I keep NotCare as one radio-button option and TrackBar1 at 11 as one slider value. That still exercises more than plain checkboxes. The rest of the table goes, and with it the loop, since four direct ASSERT_TRUE calls read better. I also drop applied and statusText() there. The final model comparison already shows the options were applied.

For the older name I keep only the '4' header, because that is the case with a visible effect: the "Read OLD 'default.lx?'. Some options may be not set." message. Without the loop I rename the locals to old and oldResult. The next block reuses loaded and result, and unique names avoid confusion. The HasDefaultOptionsFile check with its explanatory message stays. It documents that the button tracks only the current name. In the "current name wins" part, source plus ConfirmClear being checked again is enough to show the current file replaced the older one. The oldFormat and SmartSort asserts are redundant with that.

In the failure test I fold the missing-file case into a single EXPECT_EQ on the source being None, followed by the unchanged-model check. For broken files I keep the "LXA008" header followed by 122 zero bytes and the header truncated to 100 bytes. I assert only that applied is false, with the byte count in the failure message, and that the options still equal the before copy. The empty-file case goes. I should confirm that a zero-length file still behaves sensibly somewhere, probably through the truncated case's code path, before treating it as covered.

Several other test files are getting the same treatment: the header-build toggle table, the OptionModel range and name-lookup tests, and the document save/open round trip. Nothing in production code needs to change. I should still check that no helper used only by the removed assertions, such as the std::pair usage or the '8' digit handling in HeaderOfVersion, is left unused in a way that triggers warnings.

After this, the tests must still pin down four things. The current name is preferred and reported as CurrentName. An older file is read as OlderName with the old-format message, and it does not light up the default button. The load overrides HistoryCount and AutoRenameAtMerge. Unreadable or absent files never modify the caller's model.